The asset package only refreshes a stream when its loose file's write time, in whole seconds, is later than the recorded time. Restoring an older backup, or undoing an edit within the same second, therefore leaves stale bytes being served. A stream that fails to inflate, or inflates to an absurd size, should be treated as damaged. The loose file should be served and stored again in its place. The header must document this behaviour.

Today looseFileIsNewer compares the loose file's whole-second time against streamTime. That is the recorded time, or packageFileTime when nothing is recorded, and only "newer" triggers a refresh. Any file put back with an older or equal time is ignored. I want the record to carry seconds, nanoseconds and size, and to refresh on any difference from it. Records that have seconds only, records that are missing, and unconfirmed ones still fall back to the "newer than" rule, so packages written by other tools or by older code keep working. The log should say "no recorded time" for unconfirmed entries rather than printing a sentinel. Failed writes of the times should be logged only once per run, because after one failure the storage refuses every later write.

For damage, inflation needs a ceiling. I'll expose packageInflateLimit, which defaults to kit::kMaxInflatedBytes and is passed through to decompressPieces, so tests can lower it. Tests should cover an older file restored, a change of nanoseconds only, and a change of size only. An equal-size copy at the same time must still not be refreshed. Further tests should cover a truncated stream, one that exceeds the limit, and one that hits it exactly. Tests also have to set nanosecond times, which utimensat can do and the boost times used today cannot.